The feature-vector sizes (61 image features, 7 face features) are owned by the style model's header. Photo-side code such as the profile builder has to depend on the model just to check how long a feature vector is. The layout belongs with the feature extraction that defines it. Every caller should read the sizes from there, so that photo code no longer needs the model for them.

Right now the profile builder checks every extracted vector, and every cached sample, against Model::featureCount. It does this in three places: when it extracts features for one image, when it skips cached entries that already have a full vector, and when it collects the final samples from the cache. Those constants live in the Model namespace next to columns(), so a photo-side consumer has to include the model header. The features tests even cross-check against Model::columns(). The counts really describe what Features::vector produces, so I'm moving them to the features header as Features::count and Features::imageCount and deleting the Model ones. I'm not keeping aliases in Model, because then there would be two names for the same number.

In this file the change is just the three comparisons, and the logic stays the same: vectors with any other length are still rejected or re-extracted. The other users need the same swap, including the compiled-model warm-up, the training tests, the benchmark, the fixtures and the base-model code, plus the right include in each. The tests should pin three things: names().size() equals imageCount, allNames().size() equals count, and the model's column vocabulary still has as many entries as allNames(), with the column at imageCount being "f61".